In a built application, embedded objects in front panel containers do nothing useful. The container control has no route to the embedding services. It cannot load an object from its saved state, save it, size, focus or draw it, or pass on ambient colours and fonts. It also has no way to put up its two-button alert. Separately, the embedding layer's entry table is never filled with the platform host's entries. The application's start-up should connect all of this so that containers work in built applications, the same way the other control hooks already do.

Right now AppInstallHooks fills the panel data hooks with EmbUpdateDispatch and then moves on to the scale and slide-ops hooks. Nothing installs the container control's hook table. Nothing calls EmbSetContainerProcs either, so the embedding layer's container entries stay missing. From the header, a missing entry answers 15 wherever it is needed, and that is now named kEmbMissingEntry. The hook-table checker probably reflects this, since it carried an exemption for getObjectIDispatchSingle. That exemption can go once the procs are set from EmbHostProcs() and the new ContainerEmbHooks table is read back through SetContainerEmbHooks.

The plan is to install the platform host's entries first, then fill a ContainerEmbHooks with the Emb* functions one by one, and take the alert from TwoButtonAlert. Most entries can be plain function pointers, because their signatures presumably already match; the compiler will tell me if any don't.

The one that can't is the load. The container hands over its own ContainerAmbient, and EmbLoadFromResource wants an EmbAmbientInfo. I could cast the pointer, since the layouts are meant to be the same. Instead I write a small capture-less lambda that copies background, foreground, textRecord and text into a local EmbAmbientInfo and leaves the reserved word at 0. It passes null when no ambient is given. The copy costs nothing, and it keeps reserved at 0 whatever the container has in that slot. To catch drift, I put a static_assert on equal size and on matching offsets of textRecord and foreground. If either struct changes later, the build breaks here instead of the data going bad quietly. That needs <cstddef> for offsetof and controls/container.h for the container types.

Edge cases: a null ambient must stay null and must not become a zeroed struct, because the embedding services may treat "no ambient" differently from black on black. The order matters too. The procs go in before the container hooks, so any hook called right away finds the host entries in place. A test should confirm that the hook-table check now sees every member of both EmbContainerProcs and ContainerEmbHooks filled. It should also check that a load through the container's hook arrives at EmbLoadFromResource with the four ambient fields kept and reserved set to 0.